The calculator builds its tape window at startup even when the tape is never shown or printed. Build it lazily instead, the first time it is shown, printed or asked for. A window opened on a tape that already holds rows should show them all, scrolled to the newest row.

Today Start calls CreateTapeWindow right after EngineStart, so tape_ always exists. TapeCommand returns early only when tape_ is null or when the tape is being shown before the calculator window is visible; otherwise it calls tape_->setVisible. PrintTapeCommand prints only if tape_ exists. To defer creation I am making Tape() non-const: it creates the window when tape_ is null and ended_ is false, and CreateTapeWindow now calls Follow so the new window sits beside the calculator. In TapeCommand, hiding must not build a window just to hide it, so the early return becomes (shown and not visible) or (not shown and no tape_). Every other path goes through Tape(), and printing does too. In Start, showing the tape now requires Tape() to return a window.

A window made late finds rows that the core has already kept, so its grid would begin empty. If the model holds more than one row, the TapeWindow constructor now fills the grid at once. It does this through the routine that loading already uses, renamed ShowWholeTape. The test should check that a window opened on a loaded tape has the same grid shape as a window that was told of the rows one notice at a time.